The panel reader reports several findings as "XML Error" even though they do not stop the panel from being read: a togglebutton, lineedit or checkbox without define, an LED without data, and an svgembed whose SVG cannot be drawn. These should be reported as warnings. Real mistakes, the ones that make a run that writes refuse the panel, should stay errors, so users can tell the two apart.

Today the reader prints "XML Error: Togglebutton without define is not allowed:" and "XML Error: Lineedit without define is not allowed:", and the same prefix for checkboxes without define, LEDs without data and undrawable embedded SVG. Reading still goes on after each of these, so the element is skipped or left plain and nothing is lost. The "Error" label probably also counts toward refusing a panel in a writing run, which is wrong for these cases. The fix is to emit them with a warning prefix and keep "XML Error:" for real problems such as "lockon of POWER names no element:".

The tests have to follow. Here the toggle and line-edit checks expect "XML Warning:". The total count of lines containing "XML" stays the same (3 and 1), because only the prefix changes and no line is added or dropped. Matching tests for LEDs, svgembed and checkboxes change the same way, and a new reader-checks test pins down, case by case, which findings are warnings and which count as mistakes.